Kept still pictures that land on whole pixels are each drawn in a render pass of their own, even though nothing ever writes to them. A scene that stacks many of them onto the same frame pays for a full pass per picture. These layers should be combined and drawn together in fewer passes. The result must stay indistinguishable from drawing them one at a time. Anything that next touches the frame must see every earlier layer already drawn, in the right order: another object's drawing, a blend mode's backdrop copy, the export's read-back, or a plain pixel read.

Today, when `OutputShaderEffect::drawObject` decides a drawing is aligned, it sets the frame as render target, binds the exact pixel shader and draws the quad right away. That is one pass per object. For kept still pictures, which nobody writes, that is wasteful: several of them on one frame could be composited in one pass with a shader that reads a stack of textures. I plan a new branch for this case, taken when the drawing is aligned, `image.isShared()` holds and the frame accepts layers. The picture's view, offset and size are handed to the frame instead of being drawn. A new pixel shader and a constant buffer for the stack go into the shader list.

Deferring inside the effect would be the obvious alternative. I prefer to let the frame own the waiting layers. Whatever uses the frame next has to draw them first, and only the frame sees every such use. That covers a non-aligned drawing such as a rotated object, the backdrop copy a blend mode like multiply takes, `FrameReadBack`, and a plain read. Keeping the queue on the frame means each of those paths only needs to flush before it reads or writes. I still need to check every place that reads a render buffer and make sure it goes through that flush. The flush must also restore the caller's bindings, because the drawing that found layers waiting should carry on with its own render target and shaders intact.

Several edge cases need covering. A picture can lie partly outside the frame, so the stack shader must clip. More layers can arrive than one stack holds, which means flushing a full stack and starting another while keeping the order. Between layers of one stack the shader keeps colour in float rather than writing it back to the frame format after each layer. The result therefore drifts slightly from the one-by-one picture, though it is closer to exact. That is why the comparison tolerance has to loosen from 1e-3 to 2e-3 for this case.

In the test file, `expectSamePicture` currently insists that the bound shader after the aligned run is or is not the exact one. With deferral, the last bound shader says nothing useful about a sequence of mixed drawings. So I make `aligned` a `std::optional<bool>` that skips the check when empty, and add a tolerance parameter whose default stays at 1e-3. I also split the body of `drawObject` into a `drawInto` helper. That way a test can draw several objects into one frame before reading it back, and the existing single-draw helper keeps its behaviour.

The new test should pin down the whole contract. Two kept pictures first queue up, giving a count of 2 only when aligned drawing is on and 0 otherwise. A rotated drawing then empties the queue. Eleven alternating kept draws leave 3 waiting, which shows that overflowing a stack works. After that come a multiplied layer that needs a backdrop, another kept draw, a mid-stream `FrameReadBack`, and one more kept draw before the final read.

Both the final picture and the intermediate read-back are compared against the run with aligned drawing off. I sample the read-back on a coarse grid with `ASSERT_NEAR` at the same 2e-3 tolerance. Checking the read-back matters as much as the final image, because it proves that flushing happens before a read and not only at the end.